Building the mate-pairing table gets slow on inputs with long read names. MateTable::hash_of runs over every byte of each name, yet most of a run's reads share a long common prefix. Hashing should cost a fixed amount per read and still spread reads well across the table.

Right now hash_of seeds the hash with the name's length. It then mixes in the name eight bytes at a time and pads the leftover bytes into one zero-filled word. Last come the two places (tid1/pos1 and tid2/pos2) and the hi field. So the cost grows with name length. For Illumina-style names most of that work goes on the shared instrument, run and flowcell prefix, which can't tell reads apart. The part that differs is at the end: tile and x/y coordinates. I'll hash only the final sixteen bytes, copied into two zeroed words, so there's no per-name loop.

This is safe because the table compares whole names on lookup. Two reads that share a tail and a length only collide; they don't merge. The length seed still separates names of different lengths. A name of sixteen bytes or fewer is copied whole, and the zero padding covers short and empty names. A test should pin that names differing only in their prefix still match correctly.